The new parametric kinds (Gumbel, Weibull, gamma, beta, triangular, PERT) are drawn by inverting the truncated distribution, one quantile per value. Today every TruncatedQuantile and TruncatedCdf call evaluates the untruncated law again at Min and Max, though those numbers never change between draws. For gamma and beta these are incomplete-function evaluations, so a large sample pays for them many times over. The bound values should be worked out once, when a record's parameters are checked, and reused for every value. Results must not change, and records that never had them worked out must still give correct answers.

At present truncatedCdf and truncatedQuantile each take Min and Max and start by calling the tails at them. The CDF calls tails.lower(min) and then either the two upper tails or tails.lower(max). The quantile calls all four: lower and upper at both bounds. From these it builds the truncated mass, taking it from the upper tail when F(Min) is above one half so that a small mass keeps its digits. After that, only the evaluation at x, or the inversion at p, depends on the argument. Because drawing now goes through TruncatedQuantile once per value, those bound evaluations run again on every draw for no reason.

I'll split that work into boundTails, which fills a TBoundTails with Min, Max, F(Min), S(Min), S(Max) and the mass. The choice between the two tails stays the same: S(Min) − S(Max) above the median, F(Max) − F(Min) otherwise. F(Max) is needed only for the mass, so I don't keep it. truncatedCdf and truncatedQuantile then take the bounds struct instead of recomputing it. The arithmetic after the bound evaluations is unchanged, so results should match the old ones to the last digit.

The struct lives on TIis as Bounds, and StoreBoundTails fills it. It clears Bounds first, returns for kinds without a tail distribution, and otherwise calls boundTails inside VisitTails. VisitTails returns an Extended, so that lambda just returns zero. CheckParameters has to call StoreBoundTails for every parametric kind after the parameters are derived and checked. SetDefaultParameters has to reset Bounds, so that defaults never inherit bounds from the previous kind.

I keep the fallback inside this file, in boundsOf, rather than assuming every caller went through CheckParameters. The stored bounds are used only when Mass is positive and the stored Min and Max equal the record's current ones. Otherwise they are recomputed for that call. I could have trusted a "derived" flag, but stamping Min and Max catches the easy mistake of editing a bound without checking again. Mass zero works as "not derived", with no separate flag. A record whose true mass is zero just recomputes each time and still returns 0 or Min, as before. The stamp does not cover Loc, Scale or the shape parameters. Anything that changes those must go through CheckParameters again, and I'll look over the callers that change parameters to confirm they do.

Edge cases: the early returns in TruncatedCdf and TruncatedQuantile (x at or outside the bounds, p at or outside 0 and 1, kinds without tails) still happen before any bounds are looked up. In truncatedQuantile the clamp to [Min, Max] still uses the Min and Max passed in from the record. A NaN from a failed inversion still falls to Min. A NaN mass fails the Mass > 0 test, so it is treated like zero mass.

Tests should pin down several things. For each tail kind, TruncatedCdf and TruncatedQuantile must give identical results with stored bounds and with Bounds cleared, over bounds on both sides of the median, including a narrow interval far in the upper tail. After changing Min or Max without checking again, the functions must follow the new bounds, not the stale ones. SetDefaultParameters must leave Bounds matching the defaults. A zero-mass interval must still give 0 and Min.